Formatting text with printf-style patterns misbehaves on unusual input, and tests that throw odd arguments and patterns at it need to pass without anything undefined happening. A huge width or precision in the pattern overflows while being read. Wide fields or long real numbers get silently cut short. A real value out of range (or NaN) given to an integer conversion is undefined. `%c` with a negative or surrogate code passes garbage through. Separately, typed text containing half a surrogate pair gets stored but can never be shown or written back faithfully. Every such input should still yield sensible, complete text.

ReadConversion reads width and precision by multiplying an int by ten for each digit, with no bound. So a pattern like "%99999999999999999999d" overflows the int partway through the digits. Even a width that fits is trouble further on. FormatInteger prints into a fixed 128-byte buffer and FormatReal into a 512-byte one. snprintf quietly truncates to those sizes, so "%300d" cannot come out 300 wide and "%.600f" loses its tail. I want the whole text, and I want the field sizes held to something reasonable.

For reading, I'll pull the digit loop into one helper used for both width and precision. It caps the running value at a fixed limit on every step, 4096. Because the value never exceeds the cap before the next multiply, the arithmetic cannot overflow, and an absurd width simply becomes 4096. For printing, I'll ask snprintf for the needed length first, size a vector to it, and print again. A negative return means the format was rejected, and I'll give back a visible marker rather than nothing. Capping the fields is what keeps that two-pass sizing bounded. I prefer this to just enlarging the stack buffers, since any fixed size can be outrun by a large enough precision or by something like "%.2f" of 1e308. The to_chars fast path for plain "%d" only ever prints an int, so a 32-byte buffer there is plenty.

The real-to-integer path in FormatOne does a plain static_cast<long long> of a double. That is undefined for NaN and for values outside the long long range. I'll route it through a conversion that maps NaN to 0, clamps at or beyond about 9.22e18 to LLONG_MAX or LLONG_MIN, and otherwise truncates toward zero. FormatInteger still narrows to int (or short) afterwards, so 1e300 ends up as "-1" and -1e300 as "0". That looks odd, but it is defined and deterministic. The tests should spell those exact strings out, along with NaN giving "0" and 3.9 giving "3".

For %c, the integer is cast straight to char32_t and handed to AppendUtf16. A negative value or one above 0x10FFFF is not a character, and a surrogate code point cannot be encoded on its own. I'll accept only 0 through 0x10FFFF outside 0xD800–0xDFFF and substitute U+FFFD otherwise. That mirrors how FromUtf8 already turns broken bytes into the replacement character.

The lone-surrogate problem in typed text is broader than formatting. I'll add a static on CString that copies the text and walks it. A high surrogate followed by a low one is a pair and is kept whole; any other surrogate, high or low, becomes U+FFFD. It needs a declaration in the header. DialogInput::TypeText should apply it before SetWindowText, since that is where typed text enters, so what is stored matches what is displayed. Other entry points may deserve the same treatment, but that still needs a look.

Tests should pin the field cases by length: "%300d" gives 300, "%.600f" of 1.0 gives 602, and "%.2f" of 1e308 gives 312. The overflowing width should come out at 4096, and an overlong precision on "%s" should still print "ab". %c of -1 and of 0xD800 should give U+FFFD. For surrogates, I want a valid pair to pass through unchanged, and a mix of lone high, lone low and trailing high to each become U+FFFD.